In drawing mode the canvas ignores the keyboard entirely. A rectangle, circle or polygon that is half drawn cannot be dropped with Escape, so the user has to finish a shape they no longer want. Plain keys should reach the shape being drawn, while edit mode behaves as before.

Right now canvasKey returns false at once unless the event is a key press, edit mode is on and the handles are not being dragged. So in drawing mode every key falls through and the active drawing tool never sees it. I'll split the early return. A non-press still leaves immediately. When not in edit mode, the key goes to the current tool, but only with no modifiers, so Ctrl and Alt shortcuts still reach the rest of the window. Keypad keys carry KeypadModifier, so they probably won't pass that test. That is fine for Escape, but I should keep it in mind. The isDragging check moves into the edit-mode path, because handles only exist there.

If the tool consumes the key, I call releasePointer on Picture1 and return true. A band dropped by Escape while the mouse is still held would otherwise leave the pointer grabbed, and the later release would land on a shape that is gone. If there is no tool, or the tool declines the key, I return false as before. Tests should check that Escape during a rectangle drag drops the band and frees the pointer, that Ctrl+key in drawing mode is not consumed, and that arrow-key moves in edit mode are unchanged.